When two or more series band tools use the same second series, removing or freeing one of them puts back the handlers it saved when it attached. That drops the other tools' hooks, so their fills stop drawing. Each band should detach only itself, and the series' own handlers should come back once all bands are gone.

Right now AttachSeries2 stores the second series' BeforeDrawValues and AfterDrawValues in FSavedBefore and FSavedAfter. It then replaces them with lambdas that capture this and call the saved handlers. DetachSeries2(true) writes the saved handlers back. That only works when tools detach in the reverse order they attached. Suppose a band is cloned and the original is deleted first. The original restores the series' plain handler, and the clone's link is lost. If the clone goes first instead, its saved handler still points into the original's lambda, which holds a raw this and can outlive the tool.

I'll hook through ChainHook and UnchainHook, keyed by the tool, so each band removes only its own link. The saved fields go away, and so does the restore flag.

Each link captures a shared_ptr to the tool pointer, which the destructor sets to null. It also checks that the sender is still FSeries2. That way a link left behind on another series, or after the tool is freed, does nothing. Notification then only clears FSeries2.

The test should clone a band on the tools page, then delete the original and then the copy. After each step it should check the fill colour and that the series' own handler still runs once per render. At the end it should check that no chain link remains on AfterDrawValues.